Recording a site's allele history rebuilds every population's allele table from scratch each time, by adding each genotype's values one at a time. Between generations the allele values at a site usually stay exactly the same and only the genotype sizes change, so most of this matching work is repeated for nothing and slows recording. The work should be cheaper when the alleles have not changed. The recorded tables must stay exactly what building afresh gives, bit for bit: the same values, slot order and concentration sums. This includes NaN values, signed zeros, values within the matching tolerance, and ragged genotype lists.

Right now `History3D::recordSiteAlleles` uses one thread-local `AlleleTable` for every population. It calls `table.clear(genotypes.slots(p).count())` and `genotypes.addTo(table, p)`, then appends the view to the series. `addTo` adds each genotype's values, weighted by size, and each add searches the slot for a matching allele. Across many sites and generations that search repeats with identical inputs whenever no allele has moved. I want `SiteGenotypes` to hand back a population's table directly, through something like `tableOf(p, scratch)`, and to skip the search when nothing has changed.

Knowing that nothing has changed requires a key from the previous read. I plan to keep each genotype's list ends and value bits, plus each population's genotype count. After a read, I compare against that key and set a flag saying whether the read matches the one before. The comparison has to be bitwise, not tolerance-based. A value moving within the tolerance could still change which value a pair keeps, and NaN never equals itself.

When the alleles match, the cheap path replays a plan built the first time. For each slot and genotype, the plan records which pair the value went to, plus the table's values and slot ends. To learn where a value landed and whether it opened a new pair, the plan relies on `AlleleTable::place` rather than `add`. Replaying adds each genotype's concentration into its pair's running sum in genotype order, so the floating-point sums match sequential adding exactly. I also keep each pair's first genotype. A pair can begin at a later genotype, and the value the table keeps is the one that opened the pair. I considered caching only the finished table, but concentrations change every generation, so a cached table cannot be reused.

Some populations cannot follow a plan. If a population has unequal list lengths, missing slots add nothing for it, so the flat layout does not line up. If it has non-finite values, matching stops being a plain function of the bits. Those populations are marked unusable and keep being built. Separately, on reads that do change, I sort each slot's values into bit-distinct kinds so that `addTo` looks up each kind once instead of once per genotype. I give that up if the population is ragged, has non-finite values, or has too many kinds. Zero and minus zero are distinct kinds by bits but the same allele to the table, and the lookup handles that.

Other pieces need to change with this. The recording loop shrinks to `appendTable(genotypes.tableOf(p, table))`. The series needs a `newest(slotCount)` accessor so a table can be filled in place. `GenotypeIds` moves to stored list ends and an inline `holds`, matching the alleles' flat layout.

The tests must prove that every read's table equals a freshly built one, bit for bit, across several generations. They need cases for the tolerance (1.0005 joining 1.0), a pair starting at a later genotype, signed zeros, an empty population, NaN, unequal lengths, an allele changing, a genotype arriving, and seventy alleles in one slot. They should also check that the match flag is true or false as expected in each case.